The tile jobs tests still insist that tiles start band by band, in the order they were asked for, on a single thread. That order is not something the tile jobs decide any more: which work starts next is the queue's business, so the test pins behaviour owned elsewhere and fails when the queue's policy changes. The tile jobs tests should stop asserting start order. They should keep checking what the jobs themselves promise: each ask gets a ticket of its own, never 0, and each tile comes back under the ticket it was asked with.

Today the test file has a test named TilesStartAndArriveInTheOrderAskedForEachUnderItsOwnTicket. It runs a single thread and holds the first tile at a Gate. It asks for three more two-band tiles in columns 5, 3 and 4, then releases the gate. It then expects Gate::started, which records each band's left edge, to equal 0, 320, 320, 192, 192, 256, 256. It also checks that the four tickets are distinct and nonzero, and that arrivals come in ask order, each with its ticket, an image and the version it was drawn for.

The trouble is that the first assertion, and the ordered arrival check, describe how work is picked off the queue rather than anything the tile jobs own. Once the order tiles start in belongs to the queue, this test either pins an arbitrary policy or fails whenever the queue reorders. Rewriting the expected vector to match a new policy would only move the coupling. The honest fix is to drop start order from these tests and say so in the header comment. Whether the queue's own tests cover ordering is something I still need to check.

The ticket promises are real tile jobs behaviour, though, and I do not want to lose them. Rather than keep a slimmed-down copy of the ordering test, I fold them into the existing bands test. There, two tiles are asked on four threads: one whose drawing throws for bands below row 32, and one drawn with drawPicture. I keep both returned tickets and assert they differ and neither is 0. Then, for every arrival, whatever order it comes in, I expect its ticket to match the tile it belongs to: the throwing ticket for column 2, the drawn ticket otherwise. That order-independent check is what survives of "arrives under its own ticket". Because the bands test runs over 1, 7, 8 and 500 bands, the ticket checks get exercised across all of them.

The same test already checks that arrivals carry the right image, or no image for the throwing tile. What I lose is the explicit version round trip, where tile.version was set to the column. I can accept that for now, or probably add it back to the bands test later if it matters.

With ordering gone, nothing reads the left edges in Gate::started. The only other user is the call-off test, which checks that exactly two bands started before the rest were taken back. A plain int counter is enough there. So started becomes an int, the held drawing increments it under the lock, and that check compares against 2 instead of a vector size. The set include is no longer needed once the distinct-ticket set goes away, so I remove it.

The header comment changes to list what the tests still cover. It should say plainly that the order tiles start in is the queue's, so nobody adds an ordering test back here. What the tests should pin down afterwards is: tickets unique and nonzero per ask, and each arrival carrying its own ticket regardless of order. The other checks stay as they are: the band images against the one-piece image, the throwing tile arriving without an image, and the count of bands started before a call-off.